When the app finds data from an older version, it asks the user whether to delete or move it. Nothing checks that this question carries the app's title and a question icon. Nothing checks that it offers OK/Cancel, or that OK means delete and Cancel means move. Nothing checks that no question appears when there is no old data. A wrong mapping could silently discard user data, so this needs a regression test.

In CMainFrame, MessageBoxWithButtonTexts goes through the platform notifier, and MigrateOldVersionData decides whether to ask at all. The fixture's notifier lets me preset an answer and records each entry with its title, icon and buttons. So I can test the whole contract without a real dialog. I start the app, call ClearMessages so startup noise doesn't count, then answer Ok and expect 1, answer Cancel and expect 2. OK maps to delete and Cancel to move, and that mapping is the critical part, because inverting it loses data.

The test should also check the recorded entries. There are exactly two. The first has title "Ostrelware", the Question icon and OkCancel buttons. Last, with no old data under the user's local data folder, MigrateOldVersionData returns 1 and adds no entry. It is probably worth confirming that the fixture's data folder really is empty of old data, so this edge case stays deterministic.